Feeding compressed input to the streaming decompressor hands over everything that input expands to in one call. A few kilobytes of a hostile or odd index can turn into tens of megabytes of output at once, and a bzip2 block can hold most of its output back until later. A reader that wants to keep memory bounded cannot pace this. I want a way to feed input and have decompression stop once roughly a requested amount of output has come out. The call should report how much input it consumed, and a way to drain output still held after the input ends, for gzip, bzip2 and xz alike.

Today `Decompressor::feed` hands the whole input to the backend. `Gzip`, `Bzip2` and `LZMA` each loop until the library has consumed everything. Every buffer of output goes through `deliverOutput`, which only enforces the overall `limit` cap. So one call's output is bounded only by that cap, and the caller has no say in how much arrives per call. The index reader wants to take output a chunk at a time, and it can't when a small chunk of input unfolds into a huge run of text.

I'll add a soft stopping point to `Impl`: a `stopAt` field that defaults to `UINT64_MAX`, and an `enoughOutput()` test of `total >= stopAt`. Each backend checks it at the top of its loop iteration, so it stops between library steps and never mid-step. The overshoot is therefore at most one step's worth of output; the header comment puts that at 64 KiB. Since the backend may stop with input left, each one reports its leftover `avail_in` through a virtual `untakenInput()`, which defaults to 0. The new `feedSome` sets `stopAt = total + max(enough, 1)`, calls the ordinary `feed`, and resets `stopAt` right after. It returns the number of bytes taken, `input.size() - untakenInput()`, or the error. The max with 1 keeps a zero request from returning immediately without progress. Resetting `stopAt` keeps plain `feed` and `finish` behaving as before. I'd rather reuse the existing feed loops than write separate bounded loops per format, because the member, padding and trailing-garbage handling already lives in those loops.

The formats differ. For gzip, the check runs only while `avail_in > 0`, because that is the loop condition. Bzip2 is the awkward one: libbz2 decodes a whole block internally, so a few input bytes can produce tens of megabytes even after all input has been consumed. Its check therefore sits before the `ended` handling and runs even when `avail_in` is zero. The rest of the block is then collected by later calls with empty input. For LZMA, I stop only when there is input left and the action is `LZMA_RUN`, so `finish` with `LZMA_FINISH` is never cut short.

Draining with empty input raises a new problem for LZMA. `lzma_code` with no input and nothing to give returns `LZMA_BUF_ERROR`, which currently becomes "unexpected end of data". Under `LZMA_RUN` that only means nothing more for now, so I return no error there. Truncation is still judged in `finish`, which runs with `LZMA_FINISH` and keeps the failure.

The header needs the declaration and a comment explaining the contract. Whatever is not taken must be given again. After the input ends, the caller calls `feedSome` with no input until it yields nothing, then calls `finish`. The index reader, probably in `fileText`, should switch to this so that it takes its output a chunk at a time. That pairs with dropping stanzas longer than `kLongestStanza` in the pool, so memory stays bounded even when the text itself has no boundaries.

The test should build a 64 MiB zero bomb for each format and push it through `feedSome` with 256 KiB requests. Leftover input should be re-fed, followed by drain calls with empty input. It should then check that `finish` succeeds, that no single call exceeds the request plus 64 KiB, that the zero count is exact, and that the number of calls shows the output really came in parts. The same loop over an ordinary compressed index must reproduce the plain text exactly.